The simulator console's "log N" command should leave the alarm log holding N entries, up to the device's limit. Today it adds to whatever the log already holds, so the count depends on earlier commands and alarms. Tests that read the log need a predictable size.

Right now `Log` parses N in the range 0..65535, casts it to int and calls `PrefillLog`. That path appends a synthetic history on top of the existing log and never clears it. After an earlier "log", or an alarm onset, the reply's `LogCount()` therefore does not equal N. The model is gaining `FillLog(size_t)`, which replaces the log, caps the count at `kMaxLogEntries`, and makes the newest entry the current alarm's onset, stamped now, when an alarm is on. So the console should call that rather than keep its own append semantics. The argument becomes a `size_t`, which is fine because N has already been range-checked as non-negative.

Edge cases: "log 0" now empties the log. An N above the cap is truncated, and the reply still reports the real `LogCount()`, so the operator sees the capped figure. The help text should state that the log then holds N entries. The tests that called `PrefillLog` switch to `FillLog`. A test should check that a second "log N" reports N entries, not the sum of both calls.